The source and result previews are drawn only at their natural size, which makes single pixels of a dither pattern hard to judge. I want a View menu choice, with Ctrl+2, that opens both previews at 2× in a window of their own. Each pixel should be a sharp 2 × 2 block and never smoothed, and the window should keep up with every new conversion. "Previews at 1×" (Ctrl+1) should hide that window again. Closing the main window should close it too, like the chart and sheet windows.

Today PictureView paints its picture at (0, 0) at its natural size. There is no zoom, so a new window cannot reuse the view to show an enlarged preview. I will give PictureView a whole-number zoom that draws the image into a rectangle zoom times its size. It stays unsmoothed, so each pixel becomes a block. paintEvent should also tolerate a null picture, because a new view may paint before it gets one. I am choosing a separate window over enlarging the previews in the main form, which would upset its layout and the chart placement that depends on it.

Form1 gains a lazily made ZoomedPreviews window, created when first asked for. ShowZoomedPreviews(true) hands it SourceView and Preview, then shows and raises it. ShowZoomedPreviews(false) hides it. The View menu gets a separator and the "PreviewsAt1" and "PreviewsAt2" actions on Ctrl+1 and Ctrl+2, and the shortcuts help table gets a matching row. ShowState must push the pictures again after each conversion. closeEvent must close the window alongside form2_ and the sheet, because closing the main window ends the program.

The test presses Ctrl+2 and finds the "ZoomedSource" and "ZoomedResult" widgets. It grabs each one and checks the size is exactly twice the picture. It then samples corners and a middle pixel, checking both the (0,0) and (1,1) cells of each block against the picture's colour. That pins down the block drawing, with no smoothing. The test clicks another option and checks again that the result follows. Last, it checks that 1× hides the window and that closing the main form after 2× leaves it hidden.